The test suite has no coverage for an engine that accepts the connection but never answers the request for its port list. We need a test that shows the link reports the data time-out message ("Error 16386"), ends up with no port names, and still counts as usable. Otherwise a silent engine could hang setup or leave the link in a bad state without anyone noticing.

BareEngine is the bare server half used for faults the simulator cannot produce. Its request handler always returns Answer::Ack with the one-port payload "1;P\0", so every test using it gets a port list immediately. To exercise a port list that never arrives, I need the reply answer to be configurable per test. The smallest change is a member, defaulting to Ack so the existing tests behave as before, that request returns in place of the hard-coded Ack. A new test then sets it to ConversationHandler::Answer::Silent. I prefer this to a separate engine subclass because the rest of BareEngine's behaviour must stay identical.

The test builds an EngineRig and a ConversationServer on engine::Service, then calls setUp with a 100 ms step. The port-list wait is twice a step, so the time-out lands at 200 ms, inside the run. The test should pin down three things. Exactly one message box appears, "Error 16386", which is the data time-out. portNames() stays empty rather than holding stale or partial data. linkUsable() remains true, because a missing port list should not take down an otherwise healthy conversation. Whether the controller already behaves this way still needs checking against the link code.